Opening an older (version 3) dial file, which stores no current instant, must not keep whatever instant and clock choice were in use before. If a user has set a date, a time and a summer-clock dial, then opens such a file, the program should show a new dial's instant: 1 January 2010 at 12:00:00 on the dial's own clock. This must hold in the fields, their labels and the internal state, or the new dial's displays and computations would use a stale instant.

A version-3 file carries no current instant, so when one is opened through Ouvrir1Click the program has to supply that instant itself. The right source is probably the same defaults a fresh dial gets, not what the session last held. I don't want to trust that the reader resets everything. The dialog keeps several linked pieces: the Dadiur and Hediur fields, their companion labels Adadiur and Ahediur, the TypeHeure choice, and in the state clockOffset, instantDate[3], instantTime[3] and the dateSet/timeSet flags. Any one of these could keep its old value while the others reset. I'll verify this at program level rather than against the file reader alone, because the labels and the clock choice only come out right if the reset passes through the dialog as well.

The test will start a program, type 15/08/2023, choose item 2 ("Heure d'hiver / cadran d'été") and run its exit, then type 09:30:00. Before opening, it asserts that clockOffset is nonzero and that the date took, so that the later reset is a real change. It then clears modified so that no save prompt gets in the way, queues the v3_menus.hvd fixture as the open answer, and opens it. After that it checks the title, the fields "01/01/2010" and "12:00:00", the labels "1 janvier 2010" and "12:00:00", item index 0, clockOffset 0, the date as dayNumber(2010, 1, 1), the time as 0.5, and both set flags. Those last checks catch a reset that updates the text but leaves the state stale.